Converting a raw framebuffer dump to a BMP takes different routes depending on whether the dump shares a file system with the output and whether the output is a pipe. Where the in-kernel copy is refused, the whole dump is read into a buffer first. The rows should be written from the dump's pages in a single copy every way, with one simple code path and an identical image every time.

Today `convert` measures the input and calls `writeSnapshot`, which uses `writeBmpCopyingRows`. That copies each row with `OutputFile::copyFrom`, which calls copy_file_range and falls back to `input.readAll()` once a row comes back Unsupported. Unsupported covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, so other file systems and pipes fall back. The result is two paths, a syscall loop per row, the `RowCopy`/`BmpResult` plumbing, and a friend declaration. The fallback also copies the dump into user memory before writing it out. I'd rather map the dump read-only with MAP_POPULATE and hand `writeBmp` iovecs that point into the mapping. The kernel then copies once, from the page cache to the output, on every kind of output. Reading stays as the fallback when mapping fails.

There are a few edge cases. The mapping must survive `close()`, and `releaseBytes` has to unmap it. `data()` has to prefer the mapping. The process must never touch those bytes itself, because if the file is truncated, a write from the mapping fails where a load would kill the process. `mapAll` should reject the same files `readAll` rejects, such as empty files and folders. `copyFrom`, the copier types and `writeBmpCopyingRows` go away. The existing test keeps checking that same-file-system, cross-file-system and pipe outputs give identical images, so only its name and comment change. The `InputFile` test should run for both reading and mapping.